Open page tiles can't be dragged today. A user wants to pick up a page tile and drop it onto the button dialog, the way history entries and list pages can be dropped there. They also want to drag a tile within its list to reorder the open pages. When a tile is reordered, the window's tab, tile and address box entry should move together, so the three views never disagree about order.

Right now OpenPagesModel is a plain list model over m_windows with no way to reorder it. PageTilesModel is a QSortFilterProxyModel that hides windows without a page, and it has no drag flags or mime data. So tiles can't be dragged or reordered. I'll give OpenPagesModel a real moveRows that does beginMoveRows/endMoveRows on m_windows. That way every view listening to rowsMoved follows: the tab bar gets its own handler in Workspace, and the address box probably follows the model directly. I prefer this to reordering each view separately, because one model order keeps them consistent. The move has to reject no-op moves where destinationChild lies in [sourceRow, sourceRow + count], as beginMoveRows requires, and it has to shift the insert point by count when moving down.

On the proxy, tiles are drag-enabled, and the invalid index is drop-enabled so drops land between tiles. mimeData builds a PageDrag with the WebPageTile source, the caption and the window key, plus the location URL. canDropMimeData accepts only our own WebPageTile drags with a nonzero window. dropMimeData returns false, so a drop never inserts a tile and order changes only through moveRows. Proxy moveRows has to map tile rows to source rows across hidden windows, including destinationChild == rowCount() meaning after the last tile. Tests should pin down moves up, down and to the end, the rejection of no-op moves, and that tabs match model order afterward.